Any connection opened with "odbc:" is currently treated as SQL Server, even when the driver fronts another engine, such as SQLite's ODBC driver in the tests. Schema DDL then comes out in SQL Server's dialect and fails on those engines. Only a real SQL Server behind ODBC should get SQL Server's dialect.

Today, when the path starts with "odbc:", Connection::open stores the result of OdbcBackend::connect directly in backend_ and sets odbc_. Schema::dialectOf then maps isOdbc() straight to SchemaDdl::SqlServer. ODBC is only a transport, though. A driver can front SQLite, and the tests use SQLite's, so the engine has to be asked for, not guessed from the prefix. The backend already reports this through OdbcBackend::isSqlServer(). I keep the connect result in a local, record a separate sqlServer_ flag from it, and only then move it into backend_. Querying first avoids touching a moved-from pointer, and the null check covers a failed connect, which leaves the flag false.

I keep odbc_ and isServer() as they are, because a non-SQL-Server engine behind ODBC is still not a local file. dialectOf switches to the new isSqlServer() accessor, with SQLite as the fallback. Other callers of isOdbc() that really mean "SQL Server" probably need a look too. A test should open SQLite through ODBC and check that dialectOf returns SQLite.